Changing the band-pass costs too much on the audio thread. Whenever any corner or slope differs from the last block, the whole weight curve is rebuilt at once, with a log and two powers per bin. During automation that happens on nearly every block, even though only the curve in force when a hop runs is ever used. A curve change should cost no more than about a quarter of one hop's transform floor at 48, 96 and 192 kHz. Weights must stay within float rounding of the plain formula, and the audio output must not change.

Today setBlockSettings compares the incoming bandpass with the stored one and calls updateBandpassCurve whenever they differ. That function loops over every bin. For each bin it rebuilds the frequency from k, nyquist and the divisor, takes std::log2 of it, and calls powerOfTen once for each active corner. At 192 kHz there are many bins, and a host sweeping a corner changes the settings on every small block. So one hop can pay for a dozen or more full curves and then use only the last one.

There are two separate costs here, and I want to remove both. The first is redundancy: the curve only matters when runHop multiplies the spectra by it. So setBlockSettings should just store the new bandpass and set a bandWeightsStale flag. runHop then rebuilds the curve before it touches the spectra. The second is the per-bin cost itself. The bin frequencies and their log2 depend only on the sample rate, so prepare can compute binHz and binLog2Hz once, in float and in the same order of operations as the formula, and commit them alongside bandWeights. The per-bin work then moves into a separate bandpasscurve::computeWeights routine that takes the corners and those two tables. That routine can be tuned without touching the engine. I could make the curve cheaper by interpolating or by coarsening the curve, but that would change the output. The requirement is that weights stay within float rounding of the formula, so I keep the formula and only remove the work that repeats.

Bin 0 needs care. It sits at 0 Hz, and its log2 is minus infinity. The formula forces the low weight there to exactly 0 when the low corner is active and never applies the high side at 0 Hz. So I set bandWeights[0] directly, and the kernel is still handed every bin, bin 0 included. The guard in updateBandpassCurve also has to check the sizes of both new tables, so that a call made before prepare stays harmless. prepare still calls updateBandpassCurve directly, and that call clears the stale flag. Anything that reads the weights outside a hop has to see the current curve too, so a getBandWeights accessor brings the curve up to date when it is stale before returning it.

For the tests, the first one restates the formula with std::pow as a reference. It checks every bin at every supported rate against that reference. The settings cover corners exactly at 20 and 20000 Hz where each side switches off, inverted corners that attenuate from both sides, corners just inside the limits, and equal corners. Weights that come out exactly 0 or 1 must match bit for bit, because those are the bypassed and silenced bins. Everything else may be off by at most 3 ulp. When the expected weight is 0 the ulp ratio becomes NaN, but those bins are already held to exact equality.

The second test pins the deferral. One engine runs steadily with the final settings. The other is handed a different lowHz on every 64-sample block except the last block of each group of 16, which carries the final settings. If only the last change before a hop counts, the two outputs must be identical, not merely close.

The benchmark then needs a baseline that times the plain formula, a measure of updateBandpassCurve on two settings that attenuate almost every bin, and a summary printed against the floor with the 0.25 target.